The record store and the memo store each carry their own copy of the same "replace the line with this key, or append it if none matches" file rewrite. The two copies differ only in how a line's key is found and whether keyless lines are dropped, so any fix to one can silently miss the other. I'd like both stores to share one implementation of this rewrite. Behaviour should stay exactly as it is for records and for memos.

Today `writeRecordLine` and `rewriteMemoLine` both fill in a `FileRewrite` with a `copyLine` lambda and a `finish` lambda, then call `rewriteThroughTemp`. `copyLine` writes `newLine` in place of every line whose key matches and sets a local `found` flag. `finish` appends the new line when `found` is still false. The record version takes the key from `firstField(line)` and keeps every line. The memo version takes the text before the first comma and drops lines that have no comma. The memo file also defines its own `kLineEnd`.

I'll pull the shared logic into one helper declared next to `FileRewrite` and `rewriteThroughTemp`. Callers pass a key function that returns an optional key, where an empty optional means "drop this line". This fits both callers: records always return a key, and memos return nothing when there is no comma. Passing two separate callbacks would just rebuild the lambdas at each call site. The helper takes the `FileRewrite` by value, so callers set only the paths and `missingSourceIsEmpty` and move it in. The helper overwrites `copyLine` and `finish`. Capturing `found` by reference is fine because `rewriteThroughTemp` runs before the helper returns. The memo file can then drop its own `kLineEnd`. The helper probably uses the constant already defined in the record file, which needs a check.

Tests should pin down several cases. For a record, an existing key is replaced in place, and a new key is appended after a trailing line end. For memos, lines without a comma disappear, and a missing memo file behaves as empty. If several lines share the key, every one of them is replaced and nothing is appended.